The emulator shows nothing of the raw bytes a host sends on the data port, and nothing of whether each piece went to the printer or to the customer display. Debugging a job is hard without that. A tool that reads a byte log split by destination, and a long-running command-line transcript, are both wanted. There is a second problem. The model's transcript grows without limit when nobody collects it, so an emulator left running for a long time keeps using more memory. The wanted outcome: the bytes are available grouped by destination, and the transcript stays bounded.

Right now `PrinterModel::feed` counts the incoming bytes in `bytesReceived_`, appends them to `pending_`, and parses them. It skips NUL filler, passes runs of non-command bytes to `handleText`, and dispatches commands. Only the interpreted result is kept: transcript events, command counts and replies. The bytes themselves are not recorded, and neither is the route (`route_`) each one took. When `powerOff_` is set, feed returns straight after counting, so those bytes leave no trace. `events_` is only emptied by `takeEvents`, so an emulator with no reader lets it grow forever.

I want the model to hand out routed bytes the same way it hands out replies, with a take-and-clear accessor. I'll call it `takeRouted`, returning a vector of `RoutedBytes` values, each holding a route and some bytes. A private `routed(route, bytes)` helper appends to the last entry when the route is the same and starts a new entry when it differs. That keeps the output as a few contiguous spans rather than a fragment per command. Empty spans are ignored.

The question is where to record. Recording the whole input at the top of feed would be easy, but it would tag everything with whatever route was active on arrival. That is wrong when a route switch arrives in the middle of a chunk. So I record inside the parse loop, per piece, using the current `route_`. That covers each NUL, each text run and each complete command. A command cut off at the end of the buffer (length 0, break) is not recorded yet. It is recorded once it completes, so nothing is logged twice. ESC = is the printer's own switch command, so I always tag it as printer, whatever the route was before it. Otherwise a command that switches back to the printer would appear on the display. When power is off, the bytes still arrive on the wire, so I record them as printer, since there is no parsing that could decide otherwise.

For the memory growth, a `trimEvents` call after each push in `command` and `flushTextLine` caps `events_` at 20000 entries. When the cap is exceeded, it drops entries from the front and keeps the newest half. Trimming to half rather than to exactly the cap means the erase happens rarely, not on every push. The newest lines are the useful ones anyway.

Elsewhere, the emulator needs to drain `takeRouted` into its channel log, mapping Display to the display channel and everything else to the printer channel. The header needs the new struct and members. Tests should pin down several things: text sent after a switch to the display comes out under Display; ESC = is itself tagged Printer; NULs are kept; adjacent pieces on the same route are merged; bytes fed with power off are reported under Printer; a split command appears once, after it completes; and `events_` stays bounded when nobody drains it.